Every time curl changes the events it wants on a socket, the engine's socket callback tries an epoll modification first. For a socket it hasn't registered yet, that modification fails and the callback falls back to an add, so new sockets always pay for a wasted system call. The callback should register a socket curl announces for the first time with a single epoll call, and update already-registered sockets with one call, without trial and error.

Today `on_socket` handles every non-remove event the same way. It builds the epoll mask from `CURL_POLL_IN` and `CURL_POLL_OUT` and calls `EPOLL_CTL_MOD`. If that fails with `ENOENT`, it calls `EPOLL_CTL_ADD`. The callback ignores the fifth argument, the per-socket pointer curl hands back. So the first time any socket appears there is always a failed MOD before the ADD. curl gives me a way to remember state per socket: `curl_multi_assign` attaches a pointer, and later callbacks for that socket receive it. I'll assign the engine pointer once the socket is added. A non-null `known` then means "already in epoll, just MOD", and a null one means ADD.

I keep an `EEXIST` fallback to MOD on the add path. It covers an fd that is somehow still registered, perhaps a reused descriptor number, so the add failing doesn't leave stale events. On `CURL_POLL_REMOVE` I still `EPOLL_CTL_DEL`. curl drops its own assignment for the socket, so if it later reports that socket again (a kept-alive connection reused), it arrives with a null pointer and goes through ADD, which is correct. The DEL also keeps an idle pooled connection from waking the loop. I'm also rewriting the mask construction with plain `|=` for readability; behaviour is unchanged. A test should drive a transfer through connection reuse and check that events still arrive after a remove and re-add. Ideally it would also check that a socket's first registration costs exactly one epoll_ctl.